The MQTT client's owner can only ask whether it is enabled and whether it is online. Everything in between stays hidden: whether an attempt is running or the client is waiting out a delay, why the last attempt or connection ended, and how long until the next try. A refused login only shows up as a monitor line. Users need all of this in the connection status display. They also need a way to retry at once, without waiting out the delay, and that should work even after the server has refused and the client has switched itself off.

Today the client keeps FEnable and FOnline and tells its owner through OnOnline, OnOffline and OnEnableChange. Failures go to Mon as monitor text. When an attempt fails before the link comes up, LinkException only logs it with qCDebug and returns, so the "Connecting" line is all the owner ever sees. A refused CONNACK logs "Connection " plus the code name and calls Activate(false). After that the owner has no way to tell that the server refused, or why. Nothing records that an attempt is under way, nothing keeps the last error, and the pending connect timer cannot be read or cut short from outside.

I don't want to add a stored state variable that every path has to keep in sync. Instead I'll derive the state. Off when not enabled, online when FOnline is set, and otherwise connecting or waiting depending on one new flag, FConnecting. The flag goes up in Activate(true), because the first attempt is as good as started. Connect also has to mark it and report, since a retry moves from waiting to connecting. It comes down in LinkClosed, in an accepted CONNACK and in a refused one. The last error is a plain string. Fail, LinkException and a refused CONNACK write it. Activate(true) and an accepted CONNACK clear it. A switch-off keeps it, so "off / NOT AUTHORISED" stays readable. The delay to the next attempt comes from the interval of the active timer while waiting, and is -1 otherwise. Its meaning is therefore "counted from the last state report", which the header comment must say.

One event, OnStateChange, fires after any change to the state, the error or the delay. I prefer that to several narrow events, because a status display just redraws. It fires at the end of Activate, after an accepted CONNACK has set everything up, and after a refusal. The refusal path reaches it twice: once inside Activate(false) and once in the refusal branch after it. Owners may see a repeat, which is harmless for a redraw. LinkClosed must raise it only after the next attempt's timer is set, so the reported delay is already there. The destructor has to null OnStateChange along with the other handlers.

The reconnect-now action does nothing while online. When off, it switches the client on first. When an attempt is already under way it does nothing, so a double call makes only one connection. When waiting, it kills the connect timer and calls Connect directly, so no delay passes. It also has to kill the timer after switching on, or the first-attempt timer would start a second connection.

Edge cases. LinkException still returns early when the client is disabled, so a close after switch-off cannot overwrite the refusal reason. A ping timeout goes through Fail, so its text becomes the error.

The tests should pin down several things. After a refusal, the state is Off and "Connection " plus LastError equals the monitor line. For a silent peer, the PINGREQ goes out at 7.6 s and the client is still online just short of 15 s later. Then the timeout text appears both as an event and in a single "waiting … / next in 10000" state. No new connection happens at 9.9 s, one happens at 10 s, and the error is empty once the client is online again. For reconnect-now: a call while online is a no-op. From waiting it connects with the clock unmoved, a second call adds nothing, and only the ping and retransmission timers stay active. From switched-off it shows "connecting" at once and ends with four connections.